When a hard-linked file under the watched root is resized through a name outside the root, the names inside keep showing the old size, and so do their folders. With fanotify watching, the inside names and folder totals should follow the new size, whether the link existed before start or was made while running.

In Apply, files created by a diff are stored with entries.Add(..., 0). Walked files are also added with a zero hash. So an entry carries nothing tying it to its inode. When fanotify reports a size change for an inode whose names were never noted in index.linked, the checker can't find them without a full walk. The plan is for the checker to keep a small per-entry hash, InodeHash, in the flag bits. It would narrow candidates by that hash, then ask each one's folder for the real inode. For that, Apply has to store InodeHash(e.ino) for the files it adds, just as the walker will, rather than 0. Otherwise files created while running would match only when a wanted inode's hash falls in the same bucket as 0.

The checker also reports which inodes it has searched in diff.searched. Apply should try_emplace each of them into index.linked, so an inode searched and found with no names inside isn't searched again on every later event. If it was found, the entry that diff.linked notes stays in place, since try_emplace won't overwrite it. A test should link inside/outside both before start and while running, append through the outside name, truncate it, and check that the inside size and the folder total follow each time. fanotify is needed, else the test skips.